The source tree has drifted from the project's formatting style. The UI test packs an if/else onto two long lines, and several printer API wrappers wrap calls and signatures inconsistently. A formatter pass over these files should produce no changes, so the code should be brought back in line.

In the dialog test, the loop polls `ui::Request(pid, {"wait", caption, "1000"}, &rows)` until `dlg` is set or a 30-second deadline passes. When exactly one row comes back, it stores `rows[0][0]` in `dlg`; otherwise it sleeps 50 ms. Both branches currently sit on the same line as their `if` and `else`, which the formatter does not accept. I will put each body on its own line under its keyword. The logic stays exactly the same. I am not adding braces, because the formatter's own output does not use them here, and a later formatter run should leave the file untouched.

Other files get the same kind of pass. `CallOnHandle` calls that run past the line limit are broken after the opening parenthesis. Signatures such as `GetPrinterDataW` and `EnumJobsW` are rejoined or rewrapped to match the column limit. There is no behaviour change anywhere. The existing tests, including this dialog test, should keep passing as they are, and a formatter check across the tree should report nothing left to fix.